Starting the game twice lets both copies share one user folder. Each then writes the profiles, high scores, ini file and log from its own stale state, so one overwrites the other and progress is lost. Saves cut short also leave hidden temporary files behind for good. A second copy should stop at once with a clear message and change nothing in the folder. Leftover temporaries should be cleared at start-up. A missing home folder should also be reported instead of guessed at.

Right now the GameBase constructor reads the registry, works out the install folder, builds userFolder_ from GetApplicationDataFolder() plus maker and title, and protects that folder from deletion. It never checks that the data folder is non-empty, and nothing stops a second running copy from using the same folder. I'll have the constructor throw Halvard::Error when the data folder is empty. Then a private ClaimUserFolder() creates a FolderLock on a lock file named after the title inside the user folder. If the lock is held elsewhere, it throws the "already running" error. Doing this in the constructor means the engine, its log and its ini file never touch the folder.

RemoveLeftoverSaveFiles should run only when IsHeld() is true, because a running copy may be in the middle of its own save. Where no lock can be had at all, such as in an unwritable folder, the game carries on without one. The lock member goes before engine_ so it outlives the engine, whose last act writes the ini file and the log. The destructor also resets it explicitly, after engine_. Tests should pin down three things. A second copy leaves a snapshot of the folder unchanged. It can start once the first is gone. Only the matching hidden tmp files are removed, and only when the folder is ours.